`watch --every` checks its value one way and then uses it another way. The check reads the number in C notation whatever the locale, but the running command reads it through the locale. Under a locale with a decimal comma, "0.2" can pass the check and still give the wrong interval. Reports should come at the interval that was accepted. The two watch tests that depend on timing should also stop failing on slow machines.

In `WatchCommand`, `Check` parses `every_text_` with `std::from_chars`, which uses C notation in any locale, and rejects values that are not above 0 or are above `kMostSeconds`. `Run` then parses the same text a second time with `std::stod`, which follows the locale. In a locale where the decimal mark is a comma, "0.2" probably reads as 0, so the interval would be zero and a report would come out on every pass. I will move the `from_chars` parse into one private `Every()` that returns an optional `Clock::duration`, with nullopt meaning the value is invalid. `Check` throws when the option is given and `Every()` is empty, and `Run` takes its interval from `Every()`. Then the check and the interval cannot disagree.

The two watch tests depend on timing. The every-seconds test now sleeps 1.5 s instead of 1.1 s, so reports at 0.2 s have more slack. In the FIFO test, a writer opened with `O_NONBLOCK` fails if watch has not opened its end for reading yet. The test should retry the open every 10 ms, up to 2000 times, before asserting. It still checks that the FIFO is being read while no writer is attached.